The rule for which attribute rows belong to the cell holding pixel (x, y) is written out twice. WriteCellAttributes and the single-frame writer used by the drop each keep their own copy. Any change to 8x2, MLT-window or 8x8 handling must be made in both, so the copies can drift apart. The rule should live in one place that both writers and other callers can use.

Today WriteCellAttributes and WriteFrameCellAttribute each work out the same row range inline, then loop over it writing AttrByte at column x / 8. In 8x2 mode the range starts at y & ~1 and covers 2 rows. Otherwise, if column x / 8 is outside the MLT window, it starts at y & ~7 and covers 8 rows. Inside the window it is the single row y. The two blocks are identical, and that duplication is the whole problem. I'll pull the rule out into a declared helper returning a first row and a count. I prefer that over having the single-frame writer call WriteCellAttributes, because that function always writes both frames, while the drop must touch only the edited one. A span also lets callers that read rather than write reuse the rule.

Behaviour must not change. Tests should pin the span for each case: 8x2 with odd and even y; 8x1 inside and outside the window, including columns right at the window's edges; and y at 0 and 191. Other duplicated copies of this rule probably exist elsewhere and still need a look.